A number field holding zero selects its text on focus so that typing replaces the zero. This fails when the user clicks into a field that already has the focus, such as a page's first field. Clicking into "0" there and typing 12345 gives "012345" instead of "12345". Clicking into a zero should always let typing replace it.

Today the event filter reacts only to FocusIn. It defers selectAll with a zero-delay QTimer::singleShot, so that a click's cursor placement happens first and the selection wins. A field that already has the focus gets no FocusIn when clicked, so nothing is selected and the click leaves the cursor inside the "0". A page's first field is the usual case. Posting a timer on every mouse press would fight the user's own drag selections. Instead I split by reason. For a FocusIn that is not a MouseFocusReason (Tab, or a programmatic setFocus), I select at once. For a click, I select on MouseButtonRelease on the edit itself, whether or not the focus was new.

On release I skip the selection if the user has already dragged a selection, so that selection stays. A shared helper checks that the field is not read-only and holds zero text such as "0,00". With this, the timer and QPointer are no longer needed. The header comment needs updating to describe the new cases. A test should deselect a focused zero field, click inside it, and expect "0" to be selected.